Settings are read under any key and in any form, and the `setting KEY VALUE` command stores whatever it is given. A value the engine cannot read fails later, or is silently replaced by a default. Unreadable values should be refused when written and reported by setting name when read.

Today GetNumber passes any stored text to ConvertTools().ToDouble, and GetText returns any key. GetFlag accepts 1/TRUE/Y/-1 and 0/FALSE/N, but any other text quietly yields `default_value`. The header comment also leaves out "-1". The CLI writes its own INSERT … ON CONFLICT with no check at all. I want every reader to go through the engine's list of keys. A key that is not listed, or is read as the wrong kind, is a caller fault. A stored value that cannot be read becomes an error naming the setting, for example "Type mismatch: the setting MRPHourPerDay holds 'abc'…", instead of being defaulted.

On the write side, I add a Put on SettingTools that runs the same check before the upsert. The CLI then checks the value before opening the database and turns the failure into a UsageError. Absent and blank still mean "not set": 0, "", or the default. The test should go through a table of key, stored text, expected read or error, and whether a writer may store that text. It should cover the hours bound, the overflow case, and flag spellings with spaces or in lower case.